The test certificate authority can only issue server leaves that every TLS client accepts: an EC P-256 key, a SHA-256 signature, the serverAuth usage and a validity we choose. We want tests of the trust emulation to prove that it refuses leaves the platform rejects for TLS servers even when their chain holds. For that, tests need to issue weaker leaves on purpose: an RSA key of a chosen size, a SHA-1 signature, a different or missing extended key usage, or a validity of an exact number of days.

Today issueServerCertificate takes the hosts and a CertificateValidity. The implementation always makes an EC P-256 key, always adds the serverAuth extended key usage, and always signs with SHA-256. Adding more positional parameters would make call sites hard to read. Instead I'll gather the choices into one aggregate, ServerCertificateProfile, and take it by const reference with a default of {}. Its defaults keep the current compliant leaf, so existing callers that passed nothing still get the same certificate. Callers that passed a validity now have to write it through the profile's validity field, probably with designated initializers. I still need to look at those callers. The profile holds rsaKeyBits, where 0 means EC; signedWithSha1; and extendedKeyUsage as an optional string in OpenSSL's configuration syntax, where nullopt leaves the extension out.

For the 825-day limit I also want CertificateValidity::lasting(days), which starts a day ago and runs exactly that many days. On the implementation side, makeKey takes the bit count and Signer carries a digest. Tests should pin down two things. Each weak leaf fails under the SSL policy but passes with no policies. Leaves at the limits, a 2048-bit RSA key and 825 days of validity, still pass.